The rule that maps a song file to its wave source (WAV, MPEG, or decoded through FFmpeg) is copied by hand into the transport, the render command, song export and this playback test. The copies have already drifted apart on constant names. Every caller, the test included, should take this decision from one shared place, so all paths agree on how a song is read.

This test helper builds a WavePlayer and then works out the source kind itself. It calls mediaKind(song, MediaTable::Audio) and runs a nested ternary: kAudioWav gives Wav, kAudioMp3 or kAudioMpa gives Mpeg, and anything else gives Decoded. The transport has the same chain written with kKindWav/kKindMp3/kKindMpa, and the render command has it too. Because the test carries its own copy, it checks only its own copy and not the mapping the player really uses. Export now gets a SongKind from songKindOf, and the transport and render command get their source from waveSourceOf. The test should take its source the same way, through waveSourceOf(songKindOf(song)), and include playback/core/song_kind.h in place of songlist/media_kind.h.

The tricky mapping is .mpa. The new media-kind test expects it to give SongKind::Mp3, case-insensitively, so it still goes the Mpeg way. Decoded formats such as flac and ogg still end up as Decoded. The test's expectations on played samples should stay the same. The media_kind test now covers which engine each extension goes to, so this file only has to check that playback through the shared mapping still works.